In the carnival playfield scripted-game test, the loop that checks the three raised wall patches makes the compiler convert int to a 16-bit value. With strict conversion warnings treated as errors, the test file does not build. It should build cleanly without changing what the test checks.

The loop over the patches 0x2B5A, 0x2E2B and 0x30FC uses a plain braced list. Range-for deduces that list as std::initializer_list<int>, so each element is an int that gets implicitly narrowed into the const std::uint16_t loop variable. Under conversion warnings this is flagged, and with warnings as errors the test file fails to compile. The literals fit in 16 bits, so nothing goes wrong at runtime. It is purely a typing issue.

I could declare the loop variable as auto or int. That only moves the int-to-uint16_t conversion to the g.wallMask(patch) call, which probably takes a 16-bit patch address, so the warning would come back there. Building the list from explicit std::uint16_t{...} elements makes the list itself std::uint16_t, and the loop variable then matches exactly. The assertions stay the same: each of the three patches must read 0xFF.